Building a timetable grid currently needs a wrapper carrying the language table, an optional output log and a shared "warnings on" flag. Out-of-order stop warnings are written into that log as a side effect, and whether they appear depends on a flag outside the call. Callers and tests have to set up all this plumbing just to build a grid. Building should take only the plan, the map, the condense choice and the language. The order warnings should come back with the grid, so a caller can decide what to do with them.

Today every caller of BuildTimetable wraps the language in TimetableBuildContext. The builder tests also pass an OutputLog and an atomic<bool> warnings flag. When a stop is served in another order than the plan lists, a line such as "In Test plan: Stop 1 (1) after Stop 2 (2)" goes into the log, and only while the flag is true. That couples a pure grid build to shared mutable state. I plan to drop the context, take the LanguageTable directly, and collect the messages in grid.warnings. Any gating on a warnings setting then belongs to whoever reports them. AppContext's map also seems to become something held by pointer, since callers now dereference context.map. That change probably belongs to the same rework and needs a look wherever AppContext is used.

In this text test file the change is mechanical: the fixture's Text helper, the file-name test and the demo golden test pass lang directly, and the demo test passes *context.map. The golden text should stay unchanged. The builder test that checks the warning has to be reworked. It should assert that grid.warnings holds exactly one entry per misordered stop. It should also assert that a stop the plan doesn't list at all yields no warning. The "warnings off" case disappears from the builder. The benchmark, slot-offset and clock-order tests need the same call updates, and the app's real callers must still surface grid.warnings themselves.